The checker warns when the VIQR filter would turn a troff request name such as ".Dd" into a Vietnamese letter. It does not warn when the same thing happens inside the name a troff escape takes. "\(a." comes out as "\(ạ", and "\*[ddi]" comes out as "\*[đi]", so the escape breaks and nobody is told. The test suite even lists "\*[ddi]" as valid text. This should give the same kind of warning as request names do. The warning should show the escape as typed, how the filter reads it, and how to protect it.

Today the warning text for a request name is built by read_as over line_before(at + 1, 12). That gives up to 12 bytes of the line before the slip. For an escape that window is wrong. A bracketed name can be longer, and the text before the escape on the same line would crowd into the warning. The test wants the shown form to begin at the backslashes, as in "\\(a." and "\\*[dd". So I take a wider window with line_before(end, 24) and cut it at the last backslash. Then I step back over any run of backslashes before it, so a doubled backslash stays whole. If no backslash falls inside the window, I keep the whole window. word_before and line_before both copy bytes by the same loop, so I pull that loop out into bytes_from. escape_before then reuses it through line_before and no third copy appears.

The new event InEscapeName comes from the state machine elsewhere. There, escape_name checks whether the filter joins a byte with the one before it. It never flags the first byte after "\(". It flags only once per name, through the Warned flag. It is skipped in UTF-8 mode. In warning_text I add a case for that event that passes the escape through read_as with the message "a mark or a crossed d in a troff escape's name". The tests must use exactly that wording.

The tests should pin a two-byte name with a mark, "\\(a.", and a bracketed name with a crossed d, "\\*[ddi]". Together on one line they give two separate warnings, each cut at its own backslash. The valid-text case that used "\\*[ddi]" has to move to a harmless name like "\\*[Lq]".